When a chord or interval is played on a MIDI keyboard while the exercise is busy, for example while another thread holds the exercise's lock during a question, notes can go missing. The MIDI input thread is held up while the messages are delivered, so a JACK server on a busy machine may drop a cycle. Every key pressed should reach the exercise, even if some arrive late, and none should be lost.

Right now `MidiInRtDevice::OnRtEvent` runs on the MIDI system's input thread. It stamps each short message and calls `ProcessEvent` directly, so observers are notified from that thread. If an observer blocks on the lesson mutex, the input thread blocks too. Under JACK that stalls the port's callback, and the notes in a missed cycle reach no one. What I want is for the input thread to push the stamped event into a queue and return at once. A thread owned by the queue then calls `ProcessEvent`. Stamping stays on the input thread, so `m_seconds` and the pulse values come out the same as before. Only delivery moves.

Lifetime needs care. `Reset` creates the queue before it opens the port, whether that port is JACK or ALSA. `Close` first stops the callbacks: it drops `m_jackInput`, cancels the callback on `m_input` and closes the port. Only then does it reset the queue, which delivers whatever is still pending before it goes away. The early return in `Close` has to go, so the queue also gets reset when there is no RtMidi port. The existing tests change because observers now hear events asynchronously: they must wait on the collector before they read. The flood of 10000 clock bytes needs waits between batches. A new JACK test should play notes while another thread holds the lesson lock and check that every note-on a second listener heard also reaches the exercise.